The stacking and arranging calls (BringToFront, BringForward, SendBackward, SendToBack, StackOrder, Align, Distribute) should work in the typed Run batch as well as the generic Batch form. A typed batch with an op code the host doesn't know is refused whole, so clients can't mix these calls into fast typed batches with other drawing calls.

The kOps table lists each op the typed batch understands, with an argument signature and a result kind. The stacking and arranging calls are missing from it, so a client cannot encode them as typed ops. The four stacking moves take a page and an ID list ("iI") and return nothing. StackOrder takes a page and returns a variant holding the list. Align and Distribute also take a mode string ("iIs"). I append them after WindowId rather than inserting them elsewhere, because op codes are probably positions in this table and existing clients must keep their codes. The comment about ops left out on purpose stays true. These new ops are not that kind, since a client that sends them in the generic form already goes per call.

A test should run one call list through both Run and Batch. It should check that ID lists travel as int lists and that StackOrder's list comes back. Run should return it as its only result, and Batch as its fourth. A Distribute with only two shapes should be refused with BadArgument. That refusal should stop the batch there, with six calls done, leaving the final stack order and the aligned boxes in place.